The adaptive deinterlacer repairs only the 8-bit pixels of an image, even when the image also carries a 16-bit version of itself. The rebuilt rows lose their extra precision, and the 16-bit data keeps the comb teeth that the 8-bit view no longer shows. When a deep picture is present and matches the 8-bit rows in size, the repair should rebuild and fade in the combed rows at 16 bits, then round the result into the 8-bit rows. The two depths should then agree, and high-bit-depth work should keep its precision.

Today DeinterlaceAdaptive runs the detector, and if the picture is combed it rebuilds the other field from the kept one. When CombedAreas finds no particular areas, every rebuilt row is interpolated in place through FieldInterpolator::Interpolate on the 8-bit row. Otherwise it builds fade weights per row with FadeWeights. It interpolates only the span those weights cover into a scratch row, then Blends that into the 8-bit row. Every step works on bytes, so a 16-bit source comes out combed in its deep samples and quantised in the repaired rows.

The interpolator gains an overload that takes a DeepRows and writes uint16_t samples. It chooses directions from the kept 8-bit rows' luma, so both depths rebuild along the same edges. This means I don't need a separate detector or direction search at 16 bits. I only need to feed the deep rows in and round back with RoundDeepRow so the 8-bit rows stay the rounded copy of the deep ones. I considered rebuilding at 8 bits and widening, but that throws away exactly the precision this is for. Running the interpolator twice, once per depth, would do redundant work and would leave the two rows able to disagree after rounding.

DeinterlaceAdaptive takes a const DeepRows& deepRows. I treat it as usable only when it is non-empty and its width and height equal those of rows. Otherwise I fall back to an empty DeepRows, so a mismatched or missing deep image behaves exactly as before. In the whole-row path I write the deep row in place, which works because the interpolator reads only kept rows, as the existing comment notes. I round into the 8-bit row only when Interpolate reports success. The 8-bit path still calls the original in-place overload.

In the span path the loop body is getting crowded, so I move the per-span work into a helper, RepairSpan. It chooses the depth, interpolates the span into either an 8-bit or a 16-bit scratch row, and blends with the same weights. At depth it then rounds just that span's pixels into the 8-bit row. This needs Blend to have a 16-bit overload taking uint16_t rows with the same 8-bit weights; that still needs a look or needs adding. I allocate only the scratch buffer that the chosen depth uses. The 16-bit buffer holds RowBytes() samples, which matches RowSamples() for three channels. Empty spans are still skipped.

Other callers need care. Every existing call to DeinterlaceAdaptive should still compile, which probably means giving deepRows a default of an empty DeepRows in the header, as KeepField does. The callers that own a surface with a deep image should pass it. Those callers are the likely places the simpler Deinterlace, ClipRows and SoftenBorders already go through DeepPictureOf.

A test should pin down several cases. With a deep picture whose top bytes equal the 8-bit rows, the adaptive repair should leave the 8-bit rows equal to RoundDeepRow of the repaired deep rows, in both the whole-field and the faded-span paths. Kept rows must stay bit for bit in both depths. A deep picture of the wrong size should give the same 8-bit result as no deep picture at all. The rows outside the faded spans should be untouched at 16 bits.